The DVB text decoder's UTF-8 table (0x15) can return text that is not valid UTF-8. Examples are lead bytes past U+10FFFF, overlong forms and surrogates. Anything that displays or writes the decoded text relies on it being valid. Ill-formed or truncated sequences should stop decoding at that point and report the byte offset. Valid four-byte characters must still decode.

For table 0x15, DecodeDVBText currently hands every byte after the table byte straight to Convert. It trusts iconv to reject anything that is not UTF-8. Fuzzing showed iconv passes some ill-formed sequences through unchanged, so out.utf8 can hold bytes that are not UTF-8. I could clean the output after conversion instead. Checking the input before conversion is better, because it keeps the existing failure model: the result is the text before the bad byte plus a failedAt offset. I'll validate strictly. Lead bytes C2–DF take one continuation byte. E0 and ED narrow the range of the second byte, which rules out overlongs and surrogates. F0 and F4 bound four-byte forms to U+10FFFF. C0, C1 and F5 and above are rejected.

The validator also flags when the bytes end mid-character, so the message can say the text ends inside a character rather than just "invalid character". Only that prefix is converted. I still let a Convert failure win if it happened earlier. The offset reported is 1 plus the bad index, to account for the table byte. Tests should pin each case: a lead byte past U+10FFFF, an overlong form, a surrogate at offset 1 with empty text, a truncated three-byte sequence, and a valid four-byte emoji that still decodes.